The CRC calculation lives inside the main window's button handler, so it cannot be tested or benchmarked without the window. Hex mode also builds a full byte copy of a large memo's tokens. I want the calculation usable on its own, with less memory in hex mode.

Today BtnCaculateClick does all of the work itself. It checks for empty init, polynomial and memo text and reports each with a literal passed to Prompt(const char*). It reads the fields and check boxes, and in hex mode it turns the whole memo into a tokenBytes vector through HexTextToBytes. It then runs the engine in chunks through CrcOf. Lifting this into a separate calculation module lets the benchmark and tests drive the same path. A streaming HexByteReader then fills fixed blocks instead of one buffer as large as the input. HexTextToBytes can be rebuilt on top of that reader, keeping its failedIndex rules: 0 for a text with no tokens, otherwise the index of the first token that does not convert.

The messages probably now come back from the calculation as strings rather than literals, so Prompt takes a std::string_view. Because a view need not be null-terminated, it must pass data and size to QString::fromUtf8. Centring on first show moves to a shared helper called from the constructor, so showEvent, the placed flag and the QShowEvent include go away. I still need to check that the helper centres only once, on the first non-spontaneous show. Tests should pin the digits for the presets, such as the Modbus expectation in the benchmark. They should also cover the failed-token index, including one that falls across block boundaries, and the empty-text case.